A proxied page fetch returns only the body. A page that comes back compressed cannot be decoded, because the header naming its content coding is thrown away. Callers need a way to get the reply's headers along with the body, and existing callers must keep working unchanged.

Today ProxiedGet builds the ComHttpOptions, signs the proxy line, sets the extra headers and the reply cap, and then returns whatever ComHttpClient(url, options) yields. Any exception becomes an empty Bytes. The headers of the reply never reach the caller, so a gzip or deflate body cannot be told apart from plain text. ComHttpClient takes a ComHttpReply out-parameter. I'll add an overload of ProxiedGet that takes a ComHttpReply& and passes it through. The old signature becomes a thin wrapper that passes a local reply, so existing call sites and their default maxReplyBytes stay as they are.

The header now needs com_http_client.h for ComHttpReply, so the include moves from the source file into the header. I prefer an overload to changing the return type because it leaves every current caller alone. On the exception path the reply may be partly filled, and callers should probably not trust it when the body is empty. A test should check that a reply's content-coding header comes back through the new overload. It should also check that the old overload still returns the same body.